The solver never updates planes: RefitPlanes in IBASolver currently ignores its arguments, so non-fixed planes keep their initial parameters while the points assigned to them move. After each step, every free plane should be re-fitted to its current points so that the plane constraints stay consistent with the evolving solution.

Right now IBASolver::RefitPlanes just casts problem and state to void, and the class keeps an unused planeWork_ vector of u32. Planes beyond problem.fixedPlanes should follow their supporting points. I'll drop planeWork_ and hold a persistent plane optimizer (OptimizerTemplate over Plane with 4-vector and 4x4 matrix types) and a PlaneEstimatorData3D buffer as members. That way the point buffer is resized per plane rather than reallocated on every call, and I reuse the existing plane estimator rather than writing a closed-form fit inline.

For each free plane I gather state.points through problem.planePoints[j], seed the fit with the current state.planes[j], run Optimize, and copy the result back. Edge cases: clamp the loop to the smaller of state.planes.Size() and planePoints.size(), start at fixedPlanes but clamped too, and skip planes with empty point lists so they stay unchanged. A test should check that fixed planes are untouched, that empty-list planes are preserved, and that a free plane converges to coplanar points.